Constructor initializer lists across the codebase are laid out inconsistently. Some put the colon first on each line, some put one member per line, some pack several members per line. The DongleLink constructor should follow one uniform formatter style, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

Right now the DongleLink constructor puts the trailing colon after the signature and then gives QObject(parent), m_port, m_buttonTimer, m_dongleWatch and m_commandTimer one line each. Other constructors in the project use leading-colon, leading-comma layouts. What I want is the layout the formatter settles on: a trailing colon, with initializers packed onto as few lines as the column limit allows. Here that comes to two lines. The first holds QObject(parent), m_port and m_buttonTimer. The second holds m_dongleWatch and m_commandTimer.

This is a whitespace-only change. The initializer order stays the same, so declaration order and the timer names "T2", "T3" and "Timer_TX" with their intervals are untouched, and nothing should change at runtime. I am not hand-editing this one place. The same style probably needs to reach the other files too: short constructors collapse to one-line empty bodies, switch cases go on one line, and invokeMethod calls with lambdas split argument by argument. There is no behaviour to test. The check is that a build compiles cleanly and that running the formatter again leaves this file unchanged.